The key-to-index hash table always uses a fixed number of buckets, set once when it is built and restored on every clear. With small dictionaries this is fine, but when many thousands of keys are loaded the chains grow long and every lookup slows down in proportion. I want the table to grow its bucket array as keys are added, so lookups stay fast at any size, and to go back to its small starting size when cleared. Case-sensitive lookups are the hot path and should also be cheaper, with results unchanged.

Today the constructor sizes `Heads` at 2048 entries, and `Clear` resets `Links`, sizes `Heads` to `BucketCount` and fills it with -1. `AddObject` stores the key in `KeyStore`, pushes the old chain head onto `Links` and makes the new link the head of bucket `b`, but it never looks at how full the table is. `Rehash` fills the heads with -1 and rethreads every key into the same bucket count. So the load factor rises without limit, and `IndexOf` has to walk ever longer chains, calling `KeyStore->Matches` and `Links->Get` once per node.

My plan is to describe the bucket count as a power of two held in `Bits`, with `BucketCount` and `BucketMask` computed from it. One routine sets the bits and resets `Heads`. Another finds the smallest bit count, starting at the initial size, for which `KeysPerBucket << bits` covers a given key count. `Clear` goes back to the initial bits. `AddObject` calls `Rehash` once the key count passes `KeysPerBucket * BucketCount`, and `Rehash` resizes before relinking. Growing by recomputing bits from the full count, not by doubling one step at a time, means a single rehash also handles a table that was bulk-loaded. I do the products and shifts in 64 bits so large counts cannot overflow. `HashOf` has to reduce with `BucketMask` from now on and not with a fixed constant, and the new members belong in the header. Those pieces live elsewhere and change together with this one.

For speed, `Rehash` and `IndexOf` work on raw pointers from `ItemPtr(0)` and skip the per-element `Get`/`Put` calls. When `CaseSensitiveValue` is set, `IndexOf` compares each record directly: the length byte first, then a `memcmp` of the characters. That avoids the general `Matches` path. This depends on each `KeyStore` record being a length byte followed by the bytes of the key, and on cut keys never being longer than a byte can hold. Both points still need checking against the key store and `maxKeyLength`. The case-insensitive path keeps using `Matches`.

Edge cases: on an empty table I take `Links->ItemPtr(0)` without reading through it, because every head is -1. I still need to check that `ItemPtr(0)` accepts a zero count. When `AddObject` triggers a rehash, the loop overwrites `LastBucket` with the bucket of the last key it places, which is the new key's bucket in the resized table, not the one computed before the rehash. Any caller that reads `LastBucket` after an add needs a look.

Tests should insert far more keys than the initial buckets times `KeysPerBucket` and check that every key still returns its own index from `IndexOf`. They should check that `Clear` followed by new inserts works from the small size. They should cover keys that share a prefix but differ in length, in both case-sensitive and case-insensitive modes, and keys long enough to be cut at `maxKeyLength`.